Account checks (version and expiry) are tightly bound to the whole main window controller, so building them needs the controller and the engine has to be handed the checks object. The main window should drive these checks on its own timers, and the checks should depend on less.

In the netns engine test, AccountChecks is built from the MainWindowController itself, the service and a disconnect callback, and the same checks object fills the last slot of LinkParts for VpnEngine. That ties AccountChecks to the full controller and makes it part of what the engine sees. I want AccountChecks to take only the view, the controller's state(), the service and the disconnect callback, with the controller owning when the checks run. MainWindowController gets UseAccountChecks, which binds the versionCheck timer to CheckVersion, stopping that timer when the check returns false, and binds the expiryCheck timer to CheckExpiry. A null pointer clears both handlers, so a controller with no checks attached never fires stale ones.

The test has to follow: build checks from view and main.state(), attach them with main.UseAccountChecks(&checks), and pass main to LinkParts in place of checks. That slot is probably an interface the controller now satisfies, which still needs a look. Other places that build AccountChecks or LinkParts need the same update. A test should pin down that the timers call the checks once attached, and that a failed version check stops only the version timer.